Several test and seed-generation sources each carry their own private copy of the same helper that turns request bytes into the hex text clients put in the "txn" query value. These copies drift apart in small ways. I want one shared encoder next to the existing hex decoder, so every caller builds request targets the same way.

In this file, `hex` turns each byte into two upper-case hexadecimal digits, using a digit table. `targetOf` then puts the result after "txn=" in a /getimage target. At least two other sources define nearly the same function, one with `constexpr` and `push_back`, another with `+=`. They all produce the same text. The query-text support under testserver already offers `fromHex` for decoding, so the encoding half belongs beside it as `toHex`. I prefer that to leaving copies in each file or putting the helper in a test-only header. Keeping encode and decode together also keeps the upper-case convention in one place.

Here I drop the local `hex`, include "testserver/QueryText.h", and call `testserver::toHex` inside `targetOf`. The target string is unchanged otherwise. The other callers change the same way. A test should check that `fromHex(toHex(b))` gives back `b`, including for empty input, and that the output is upper case.